The summary's band zero and the table's optimal zero are computed separately, so at a ±6 cm band they can give different distances for the same load. The band zero for the point-mass models also needs to be the farthest whole metre that keeps the highest point of the path within the band. Both models should report one number: at 6 cm the summary's zero must be the optimal zero, and for the closed form that must be the figure already stored. This needs to hold for any bullet, air, wind and humidity within the entry's ranges, not only for a few hand-picked records.

Right now the band zero is a free function that takes the record and the model and builds its own trajectories to search over. Separately, the optimal zero comes from the closed form's own rule in CalcolaDistanzaOttimale. The summary tests also find their expected zero by brute force: they take the farthest zero whose highest printed cell stays within the band. That is a different criterion from the optimal-zero rule, so the two can drift apart by a metre or more. The user then sees an "optimal" zero in one place and a different "±6 cm" zero in the summary.

I want the trajectory itself to answer the question "where do I zero for this band". For the closed form, Classico returns the optimal-zero rule, RegolaZeroOttimale, with the band in place of 6 cm. At 6 cm that is by construction the stored DistanzaOttimale. For the point mass, it returns its own search for the farthest metre whose peak stays within the band. Classico now zeroes its copy of the record in its constructor, so a trajectory built from a record with any DistanzaAzzeramento is consistent. That means callers no longer have to call CalcolaCadutaZero themselves. I prefer this over patching the summary to call CalcolaDistanzaOttimale directly, because then the point mass would still need its own path, and the table would hold two answers again.

The old fixed-case tests need changes. The three-record parametrised band test in the point-mass file goes, because it calls the old free band-zero function, and a single shared RigaA helper now replaces the local Riga body. The summary test's brute-force zero search becomes fixed expected zeros per band (198, 225, 205, 174), and it reads ComponiRiepilogo's zeroBanda field. Whatever still calls the old free band-zero function needs a look.

The new test draws 200 random loads with random zero, wind angle, wind and humidity. For each load it uses the closed form plus G1 or G7 in alternation. Some tables are refused, for example when the point mass cannot reach the zero, so I skip those. The floors of 380 summaries and 180 peak checks make sure most cases really run. For every table, the summary's band line at ±6 cm must begin with "azzerare a m" followed by the optimal zero. When no optimal zero exists, it must begin with "nessun azzeramento". For the closed form, DistanzaOttimale must equal the stored figure exactly.

For the point mass, I draw a band between 2 and 15 cm and take ZeroPerBanda. If there is a zero, I rebuild the trajectory zeroed there and sample the line-of-sight offset every 25 cm from the muzzle to the zero. The peak must not exceed the band by more than 1e-4 cm. Zeroed one metre farther, the peak must exceed the band minus 1e-4 cm. A 25 cm step is fine because the top of the path is flat: the sampling error is around 1e-5 cm, well inside the tolerance. This pins down that the zero is the farthest whole metre and not merely one that is close enough.